When a batch stops early, for example because an output folder cannot be created, the log only lists the files left unconverted. It should end with one clear line saying that the batch stopped, with counts of files converted, failed and not converted. Without it, users can't tell at a glance what happened to the run.

Today, when a batch fails, whether in the middle or before the first task because the folder path runs into a regular file, the log ends with the "Not converted: …" lines and nothing more. The user sees no total and no stop notice. I want to add one last line in the form "Stopped: N file(s) converted, M failed, K not converted." For the uncreatable-folder case that means 0 converted, 1 failed, 0 not converted. The file that could not get its folder counts as failed, even though it also gets a "Not converted" line. The counts should come from the same bookkeeping that writes the "Not converted" lines, so the two can't drift apart.

The test for this case should pin the full log exactly: separator, folder error, not-converted line, then the stopped line. It should also check that the batch still does not report finished. The mid-batch failure test probably needs the same stopped line and a larger log count.